The test support code has two message-box fakes that do overlapping jobs: one records boxes and answers them all alike, and one checks boxes against a script. Fault runs and tests that only need the boxes answered alike should use the scripted fake instead, so there is one fake to keep up. Includes that are no longer used should also go.

This removal-trash test builds a RecordingMessageBoxes inside its check and passes it to removeWithin. It also includes TreeBuilder.h and RecordingMessageBoxes.h directly. ScriptedMessageBoxes can now be built to agree to all. In that form it expects nothing and only records, which is what this test needs: the boxes that come up are not the subject of the test. So I construct ScriptedMessageBoxes messages{true} in place of the recording fake. The other callers, such as the archive fuzz target, the launcher test and ActionWorld, move over in the same way. That lets the recording fake go away rather than live on next to a second answer-all path.

The file still uses tree.file, so TreeBuilder has to be reachable. It is probably pulled in through another support header, most likely TemporaryHome.h. ScriptedMessageBoxes is not included directly here, so one of the remaining headers must bring it in; that needs a check so the build does not break. The test's own checks, that removal within Props goes to the trash and the notices stay the same, keep working with an agree-to-all box that answers Yes and Ok.